The warnings that report values "kept as stored" or "kept as text" list the reasons a value can be left unconverted, but the list is incomplete. A day count outside the years 1 to 9999 and an 8-byte integer beyond the 64-bit range are also kept unconverted today, and neither is named. Users who read the warning cannot tell why those values were left alone. Both warnings should name every such case.

Two warnings in ConsoleRun explain why values were not converted. The first is for output formats other than Xlsx. It says "kept as stored" and names unreadable or impossible dates, times outside 00:00:00 to 23:59:59, and non-finite numbers. The second is in the Excel report path. It says "kept as text" and adds dates before 1900, numbers beyond Excel's range, and numbers of more than 15 digits. The converters now also keep two more kinds of value as they are: a day count that falls outside the years 1 to 9999, and an 8-byte integer that does not fit in 64 bits. Users will see the warning for these values, but no clause in it covers them, so the text should list both. I still need to confirm in the converter code that both cases really increment ValuesKeptAsStored.

I am only changing the wording. I am not adding a separate counter per reason, because the counter and the "Values kept as stored/text" log lines would stay as they are, and a breakdown by reason would change the output format. In the Excel message the 64-bit clause fits naturally next to "beyond Excel's range". A test should pin the exact warning text for each format. Ideally it also feeds in an out-of-range day count and an oversized 8-byte integer and checks that the count of kept values includes them.